If qor-player is started with --home pointing at an existing file rather than a folder, it carries on as if the path were usable. It should instead report that the --home path is not a folder and exit with a usage error before anything starts.

Right now runPlayer goes straight into SingleInstance::start with the encoded command. Nothing checks line.home first, so a --home that names a regular file gets handed on and probably fails later in some confusing way, or only once the home folder is actually used. The parser already rejects bad input such as unknown options with exit code 2. A home path that is a file is the same kind of mistake, so it should be caught just as early: before the single-instance channel starts and before any command is forwarded to a running instance.

I only reject a path that exists and is not a directory. An empty --home and a path that does not exist yet are both left alone, since elsewhere a missing folder may be created or a default used. I'll print "qor-player: --home … is not a folder" to stderr and return 2. The test runs the player with --home set to its own binary, which is a file that is sure to exist. It should expect exit code 2 and the words "is not a folder".